The fixture inspector lists only the fixtures from conftest files and loaded plugins. It leaves out those from plugins' `__fixtures__.py` and from the project's `__fixtures__.py` and fixture-declaring `__init__.py` files. The listing should match what a test run actually registers, so users can see every fixture their tests can use.

Right now the inspector's load body creates a `FixtureSession`, loads plugins, and queries fixture entries straight away. It never registers plugin fixture homes or the fixture modules between the test root and each test file. The run path in `init_session` does register plugin homes, through an inline loop over `bridge::plugin_fixture_homes` that calls `register_plugin_home` and `record_plugin_anchor`. Rather than copy that loop into the inspector, I'll lift it into a shared `register_plugin_homes` in the collection registration header. It takes the plugins and a `util::TomlTable` of settings, so that header needs the toml include. Both callers then share one implementation. It returns the collected errors, or a single error if finding the homes fails.

The inspector also needs the config so it can register fixture modules without importing test modules. Registration must happen before fixtures are listed. Registration errors become one joined text. Tests should check that plugin-home and `__fixtures__.py` fixtures appear in the listing, and that run-path behaviour is unchanged.